The file-watch code for a tab takes the whole tab in places that only touch the tab's watch state: stopping the watch, cancelling the settle timer, and hiding the "file changed" banner when it is dismissed. This hides what each piece really depends on, and it means teardown needs the full tab when the watch state alone should be enough. The undercover code is being narrowed the same way. The wanted outcome is for these pieces to work on the watch state only, while watching, reloading and the banner behave exactly as they do now.

Today `settle_stop`, `file_watch_stop` and the dismiss button's `on_dismiss_clicked` all take a `DocTab` and then reach only into `tab->watch`: the settle timer, the file monitor, the watched path and the changed banner. None of them reads the document, the app or anything else on the tab. The public teardown entry point, `file_watch_stop(DocTab *)`, is the one outside code sees, so its signature wrongly suggests the whole tab is involved.

I want these to take a pointer to the watch struct. `settle_stop` and `file_watch_stop` switch their parameter, and their callers (`check`, `watch`, `reload_now`) pass `&tab->watch`. The header needs a forward typedef for `TabFileWatch` so the prototype can name it without pulling in the tab's full definition. The dismiss handler gets `&tab->watch` as its user data at connect time and casts back to the watch struct. That pointer lives inside the tab, so it stays valid as long as the tab does, just as the tab pointer did. The banner is presumably torn down with the tab, but that is worth a look.

The one part that is not a pure rename is disconnecting the monitor's signal. `file_watch_stop` currently calls `g_signal_handlers_disconnect_by_data(monitor, tab)`, and with only the watch struct in hand I no longer have the tab pointer to match on. I could keep a back-pointer to the tab in the watch struct, but that would defeat the narrowing. The handler `on_file_event` still needs the tab as its data, because `check` reads the document path and unsaved state. So I match by function instead, using `g_signal_handlers_disconnect_matched` with `G_SIGNAL_MATCH_FUNC` on `on_file_event`. This works because the monitor is created per tab in `watch` and only ever has that one handler from this file, so matching the function removes exactly what matching the data did. A short comment there says so. Right after the disconnect, the monitor is cancelled and its reference cleared, so nothing depends on other handlers surviving.

The other timeouts stay as they are. `on_settled` is still scheduled with the tab as data, because reloading needs the tab, and `reload_now` and `check` keep taking `DocTab`. Only the pieces that touch nothing but watch state get narrowed. I won't push the narrowing further than the code supports.

The edge cases are the early-return paths. Calling `file_watch_stop` on a watch with no monitor still clears any pending settle timer and then returns, so stopping twice, or stopping a tab that never had a path, stays harmless. The `watch` function still stops and rebuilds the monitor when the resolved target path changes, for example when a link is retargeted. Every caller of `file_watch_stop` elsewhere, probably the tab teardown, has to be updated to pass `&tab->watch`, or it will fail to compile against the new prototype.

A test should pin down four things. After `file_watch_stop`, a write to the file triggers no `check`, no settle timer and no banner. Stopping twice does nothing bad. Retargeting a watched link moves the monitor without leaving the old handler connected. Clicking dismiss still hides the banner. A change to a tab with no unsaved edits should still settle and reload as before.